The bookstore-operations menu (書店作業) offers only the shift-close and receipt-print entries. There is no way from the main window to back up the data, restore a backup, or check the data. Operators need these three maintenance tasks reachable from that menu. The menu-bar test should expect them, so the layout stays pinned down.

The menuBar test in TestDeskWindow compares each of the six menus' titles and action texts against a fixed table. For the last menu it expects just "結帳交班(&G)" and "列印收據". It also keeps a list of the window class names that the menu entries open, and that list ends with "TF61_ChgShifts1". The main window's buildMenus is getting three new entries after the receipt-print entry: backup, restore and check. Each opens a window by class name through addMenuWindow, and each name is registered in registerWindows. Once that lands, the test's expectations are stale and have to grow to match.

In the last row of the title table I'll append the three labels, with their exact accelerators and the trailing ellipsis character. I'll append "TF90_Backup", "TF90_Restore" and "TF90_Check" to the window-name list, in menu order. The order matters because the test probably collects the window-opening actions menu by menu and compares them position by position. The receipt-print entry is added by ReceiptPrint::addMenuEntry rather than addMenuWindow, so it probably carries no window name and contributes no name to the list. I still need to check how the test gathers windowEntries to confirm that.